The test that checks the block-wise field split against a one-byte-at-a-time split only feeds it lines of letters and random separators. Real log lines start with two dates and two times at fixed places, so any handling the split gives that layout goes unchecked.

Today, SplitFindsEachSeparatorWhereverTheBlocksEnd builds each line from empty. For lengths 0 to 70 it runs 40 rounds, drawing '|' more or less often depending on round % 6, and compares the result with oneByOne. No line ever begins the way a log line does: "05-06-1999|21:14:07|05-06-1999|21:52:40|". If the split, or code that reads bytes near a field such as the plan lookup now working from the line's start, probably treats that leading layout specially, the test never reaches it.

I'll keep the generator and start the even rounds with that prefix, leaving the odd rounds as they are. That way arbitrary forms stay covered and the log's own form runs through every length and three of the six separator densities. The prefix also moves the random tail 40 bytes further into the line, which gives different block-edge alignments and longer lines than before. I'll widen the comment above the test to say it covers the log's own form and other forms.